When a dataset file holds many frame records and one is refused (a bad or non-finite calibration, a missing uri), the log says only "Failed to load frame" or "Failed to load camera calibration". It does not say which record failed. A record whose calibration numbers cannot be read is refused without any log entry at all. Uris, key names and number tokens from the file also go into the log exactly as written. Each refusal from a file should be logged with the record's index and uri, and text from the input should be shown in the project's usual shown form.

Today `parseFrameRecord` and `parseFrameRecordText` log their refusals with fixed prefixes and nothing about where the record came from. On the live path the caller gets `refusal` back and answers with it, so the missing context matters less there. For a dataset file, the log record is the only trace. If several records share the same fault, they cannot be told apart. When `readNumbers` fails on the six required calibration fields, the function just returns `refuse("Failed to load camera calibration")` with no log, so a file record with that fault vanishes silently. `parseFrameRecordText` also concatenates `where.name` and `where.token` straight into the refusal. `frameRecordGps` prints the raw uri string in its out-of-range warning.

I want the caller to say where a record comes from, and the parser to put that in front of every log record it writes. I'll add overloads of both functions that take a `where` string, which ends in ": " and is empty by default. The existing three-argument forms forward to them with an empty string, so the live callers and their log text stay exactly as they are. The alternative is to have the dataset constructor catch the refusal and log its own line, but that would duplicate the messages the parser already writes, or lose them. Passing the prefix down keeps one log record per refusal.

There is a name clash in `parseFrameRecordText`. Its local `OverflowKey` is called `where`, so I'll rename it to `overflow` to free the name for the parameter. The name and token get wrapped in `fw::shown`, and the header comment should say so. The uri in the GPS warning gets the same treatment; the "?" fallback for a missing or non-string uri stays. For the silent `readNumbers` failure, I log only when `where` is non-empty. The live path already answers that refusal, and logging there as well would add a record it never had. The other refusal logs just gain the `where` prefix. The `refusal` strings themselves stay free of the prefix, because the live path returns them to its client as-is.

Other code has to follow. The header declares the two new overloads. `ImageDataset` names the three-argument `parseFrameRecord` as a friend, and that has to become the four-argument one, since that overload is now the one that does the work. The dataset constructor needs to build the prefix, probably "Record N of the dataset file (uri …): ", with "no uri" when there is none. It passes that prefix in, including to the text parser when a record is re-parsed because it overflows a double. Its header comment should describe that a refused record is logged with its index and uri and takes no frame. The image-loading and job-construction code use `fw::shown` for paths and parser messages in the same spirit; those are separate edits.

Edge cases to watch: a record that is not an object, or has no string uri, still has to get a useful place, hence "no uri". An empty `where` must reproduce the old log text byte for byte. The overflow branch still rethrows when the parent key is not "calibration", and any parse error other than id 406 is rethrown as before.

Tests should pin these down. A dataset file with a good record, a record lacking "width" in its calibration, and one with a calibration value too large for a double should log each refusal with its index and uri, and produce no frame for either. A live record with the same faults should give the same `refusal` text as before, with no extra log record for the `readNumbers` case. A key or token containing control characters or quotes should appear in its shown form. The GPS warning should show the uri in shown form, and a non-string uri should still print "?".